When the panel answers the counts request with fewer values than asked, so that the record length is missing, the protocol logs that the event record length is 0, clamps it to two registers and carries on. From then on every event record is read too short, without its zone, user and time, and event numbering falls back to 0. Such a reply should not be trusted. The panel should be dropped and the link started again, keeping the record length it had, so that later records are read whole. The transport test must expect this.

Today the transport test `shortReplyKeepsPanel` feeds a short answer to each register through the real transport and checks that the panel is never forgotten. The row for counts at 46144 sends three values and expects the outcome "record length clamped". In that case it waits for a critical message matching "длина записи события 0" and checks that `eventRegs` has dropped to 2 and that the event number is 0. The common check at the end, `!versions->contains({0})`, holds for every row, so no short reply may ever cause the panel to be forgotten.

This behaviour is wrong for counts. A two-register record has only the number and the code. Anything read with that length lacks the fields after the cut, so events reach the user without zone, user or time. In the record path I am tightening `isUsableRecord` so that a record with fewer values than `eventRegs` (and never fewer than 2) is read again. With a length clamped to 2 that check would pass anyway, so the clamp has to go. A counts answer that lacks the record length carries no length we can use. The old length stays in place, and the panel is forgotten so the link restarts through identification. I prefer that to keeping the link up on a guessed length, or to keeping the old length while trusting the rest of the partial counts. The first is exactly the bug. The second would carry on as if the reply had been complete.

In this test the row becomes "link starts again". It should expect a critical message matching "ответ без длины записи события". It should expect `eventRegs` to keep 16 and the event number to stay 3, like the untouched rows. The final check becomes a comparison. `versions` contains `{0}` exactly when the outcome is "link starts again", so every other short reply still has to leave the panel known. The comment above the test needs rewording. The panel is forgotten only for counts lacking the record length, and the link still goes on working. I leave `checkWorkingLink` and `checkOneAtATime` as they are for this row, because after the restart the link must come back and still keep one request at a time.

There is one related risk to cover elsewhere. With RTU over UDP a stale identification answer could be taken as the counts reply, because there is no transaction id to tell them apart. The transport test for answers to another request covers that, so that a duplicate cannot look like a broken counts reply and restart the link for nothing.